A `struct!` type word means different things depending on where it appears. As an argument or field it is a pointer, but as a return type it is a struct returned by value. A struct also cannot be passed to a function by value. I want `struct!` to mean a pointer everywhere, with a returned one copied. Separate `struct-value!` / `struct-value` words should pass or return a struct by value, so that specs read the same in every position.

Today `FT_STRUCT` is a pointer for arguments and fields but a by-value struct for returns. `FT_STRUCT_PTR`, reached only through "struct*", exists to say "a returned pointer". `scalar_size` and `ElementList` already treat both codes as 8-byte pointers. `parse_layout` folds `FT_STRUCT_PTR` back into `FT_STRUCT` for fields. The asymmetry lives in the enum itself. Adding yet another code beside `FT_STRUCT_PTR` would keep the odd split, so I am repurposing code 9 as `FT_STRUCT_VALUE` instead. It means by value in both directions. "struct*" becomes a plain alias of `FT_STRUCT`, and a field declared by value is folded into `FT_STRUCT`, which gives the same in-place nesting.

The call and return marshalling probably switches on `FT_STRUCT` for by-value returns. That code needs a look, so that the by-value path keys on `FT_STRUCT_VALUE` and a `FT_STRUCT` return copies the pointed-to struct. Argument passing needs a by-value path as well. `FT_STRUCT_VALUE` falls to the defaults in `scalar_size` and `ElementList`, so I should check that it never reaches them. Existing specs that relied on `struct!` returning by value change meaning.

Tests should pin down four things:
- a `struct!` return copies through the pointer;
- `struct-value` round-trips an argument and a return;
- "struct*" still works;
- a `struct-value` field lays out like a `struct!` field.